The menu screen's lamp animation repaints too expensively. Every tick it asks for an update of all the small lamp rectangles, each one separately. The lamps change several times a second while the menu is idle, so the cost adds up. The repaint should be cheaper per tick, and the rest of the menu still should not be redrawn.

Today `Tick` steps `lampPattern_` through six states. It then builds a `QRegion` from every rectangle in `lampRects_` and hands that region to `window_.update`. A region made of many small separate rectangles probably gets painted and sent to the display piece by piece. That costs more per rectangle than painting the little background between lamps. I would rather repaint a bit of unchanged background than pay for each piece separately.

So for each of the two boards I join its three lamps into one bounding rectangle with `QRect`'s `|` operator and update that. The indexing assumes `lampRects_` holds six entries, three per board and in board order. I need to check that where the rects are built. Otherwise I would skip lamps or read out of range. A test, or at least a check, should confirm that every lamp still sits inside a repainted area after a tick. Everything else in `Tick` stays as it is: `ticks_` still counts up, and the GIF step still runs every fifth tick when `GifAnimation` is on.